The PDE side of the Markovian HJM model breaks down in two ways. Its coefficients and grid prices are built from the integrated decay G and state covariances that grow like e^{kappa t}, so strong mean reversion or long horizons lose digits. Its per-step coefficients use the exact moments over the step, which limits a second-order time scheme to first-order convergence. The PDE coefficients and grid prices should be stated in the model's bounded state formulation and converge at second order in the step. The overload that takes a span of tensors should also fill the factors' correlation tensors.

Today `pde_step_terms` works from tabulated values at the two ends of the step. It takes the state covariances at t and T, the decays, the integrated decays and the state drifts. The variance is the difference of the diagonal covariances, floored at zero. The level and slope of the reaction are a trapezoid of decay times drift plus the covariance-weighted integrated decay. There is no convection: `write_factor_coefficients` fills convection with zero. `grid_conditional_price` forms G(T) − G(t) and G(T) + G(t) and a bilinear form with the covariance at t. All of these are quantities that grow exponentially with the decay. The model now holds bounded deviations z, an Ornstein–Uhlenbeck process under HULL_WHITE, and those growing quantities are never formed. So the PDE code has to speak the same language.

The second problem is accuracy in time. Exact moments over a step differ from the generator by terms of order dt² per step: the variance the state gains and its decay e^{-kappa dt}. Summed over the steps, that is a first-order error, whatever the order of the scheme. So I integrate the generator itself over the step, piece by piece between model dates, using `piece(m, at, end)`. The variance becomes the sum of sigma² tau. Under HULL_WHITE the convection drift becomes minus the sum of kappa tau, which is written as the affine coefficient drift·x on the grid. The reaction is the factor's share of the short rate less the forward, d·(z + y). Its slope is minus the integral of d. For the level, I take the smooth convexity y, from `short_rate_convexity_into`, by the trapezoid over each run of pieces where d keeps its value. Then a model date where nothing the reaction reads changes does not move the result. I close a run when the weight changes and once more at the end. Under PICEWISE_CONSTANT the weight is the piece's decay entry and there is no convection.

I generalise `write_factor_coefficients` so that one affine writer fills both reaction and convection. It takes a drift argument, and both callers pass the second block for it. The old special case for inner == 1 folds into the general loop. `grid_conditional_price` becomes minus `price_loadings` less the loadings times the axes, which drops the covariance and G scratch. The span overload of `coefficients` gains a span of correlations. It now writes the factor signs from `loading_signs` at t, as the `pde_model_coefficients` overload already does.

The work layout changes to eight blocks of n: variance, drift, level, slope, then run start convexity, run length, run weight and current convexity. `pde_step_work_size` has to cover at least 8n. I need to check it, and every caller that reads the blocks by offset. Callers of the span `coefficients` must pass the new correlations span. `<utility>` and the `hjm_type` alias come in with this.

On edge cases: dates are clamped first. When T equals t the piece loop never runs, so every term stays zero and no run is closed. The variance is a sum of squares, so it needs no floor. A piece's end is the next model date if it lies before `to`, or else `to`, so the loop ends exactly at the clamped T.

A test should check a few things. Zero-coupon prices from the PDE should converge at second order as the step count doubles, for both model types. Large kappa over long horizons should keep its digits. Inserting model dates that leave the parameters unchanged should not change the coefficients. `grid_conditional_price` should match the closed form. The span overload should fill the correlation tensors with the loading signs.